The path helpers cannot report the process's current folder, and they offer no per-user place for short-lived files that another program of the user opens afterwards, such as the shortcut overview or downloads. Only the shared temp folder exists today. Both places are needed, following the XDG conventions.

Today the helpers cover the home, app-data and temp folders, and `TempFolder` answers `$TMPDIR` or `/tmp`. That is a folder every user shares, so it is a poor home for files handed to another program. I want a per-user choice instead. I take `$XDG_RUNTIME_DIR` first, then `$XDG_CACHE_HOME`, and finally `~/.cache` built with `JoinPath(HomeFolder(), …)`. A variable counts only if `IsAbsolutePath` accepts it, so a relative value is skipped rather than resolved against the working folder. I strip trailing separators so that joined names come out clean. The cache folder may not exist yet. Callers probably need to create it before writing, and that still needs a look where the new file-creation helper gets used.

For the current folder I call `getcwd` into a 4096-byte buffer, cut it at the terminating NUL, and convert it with `NameBytesToUtf16`. On failure, including a path longer than the buffer, I return "/" so callers always get an absolute path. The tests should pin the order of the variables, the trimming, the refusal of relative values, the home fallback, and that the current folder is absolute.